Error reporting across the tool is inconsistent. The service-control code, the segment downloader, the event-log registration and the autostart and token handling each build failure messages their own way. Some spell out the separator by hand, some check for a null output by hand, and some, such as the HKCU Run key writes and the token/INI file reads, print a fixed message with no cause at all. I want every failure path to report "what failed: why" in one consistent format, with the underlying system reason included, so users and logs see uniform, diagnosable messages.

In the service-control file, the anonymous namespace has two private error helpers. `SetError` writes text to `errorText` only when the pointer is non-null. `ApiError` joins a prefix with `Win32ErrorText(err)`, so every caller's prefix has to end in its own ": ". Each failure branch then needs two statements: `SetError(...)` followed by `return false`. The other modules repeat the same idea in their own forms. The downloader has a `SegmentFail`, the event-log code does an inline null check and concatenation, and the autostart code just calls `WriteErr` with a fixed string and no cause.

I want one shared pair of helpers for the whole project. The first sets the optional error text and returns false, so a failure becomes a single `return` statement. The second formats an API failure from a bare prefix and an error code. Once that shared `ApiError` exists, the local one in this file has to go. Two functions with the same name and a compatible signature would at best shadow the shared one and at worst make calls ambiguous. The shared version takes a `uint32_t` in the event-log callers, and `DWORD` converts cleanly to it, so the call sites here can pass `err` unchanged.

The main thing to watch is the separator. The local helper expected callers to write "OpenSCManager 失败: ", but the shared one takes a bare prefix such as "OpenService 失败", so it probably inserts the ": " itself. I need to remove the colon-space from every prefix in this file at the same time. If I miss one, the message comes out with a doubled separator. If the shared helper turns out not to add a separator, every message here loses its colon. I should confirm its exact format before rewriting the call sites. Suffixes appended after the formatted text, like "（需要管理员）" on the OpenSCManager failures, still concatenate the same way.

The behavior around each call must not change. The shared fail helper has to tolerate a null `errorText`, the way `SetError` did, because callers pass null when they do not want text. It also has to return false, so the functions keep returning false. The special-case messages, such as "服务未安装", "服务已存在（先 --uninstall 再装）" and the access-denied hint in `QueryTunnelServiceState`, stay literal strings picked by the same conditions. The branches that treat ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_MARKED_FOR_DELETE as success in `DeleteTunnelService` keep returning true without touching the error text. In `OpenForControl` and the install retry loop, only how the error is set changes, not which paths reach it.

Other places need to follow. The downloader's `SegmentFail` becomes a call to the shared helper with `&segment.error`, and the event-log register and remove paths use the shared `ApiError`. The autostart setters and the file read/write helpers gain an optional error-text out-parameter. That lets the messages for the HKCU Run key and the token file report a real cause instead of a fixed string. I also need to check every other caller of those changed signatures.

A test should pin down the exact text of a few representative failures. For example, a failed OpenService with a known error code should produce the prefix, one separator, then the system text. A null `errorText` should leave the return value false and not crash. The ERROR_SERVICE_DOES_NOT_EXIST branch in `DeleteTunnelService` should return true with the error text untouched. A check that no message in this file contains a doubled ": " would catch any prefix I forget to trim.